The local command server answers any request from any local process. Each run should have its own secret, and the server should refuse requests that do not carry it. The app's own startup self-test must keep passing once the server enforces this. Otherwise the app reports the server as unreachable even though it is running.

Today StartCommandServer fills LocalCommandServer::Options with only the resources and the download lists. SelfTestPassed posts the bare body "do=onTest" to 127.0.0.1 on the server's port and expects "ok" back. Once the server holds a per-run key, that bare request would probably be refused, the self-test would fail, and the app would end up in ShowServerUnreachable. So I pass deps_.access_key into the new options field. The server hands it on to its HttpServer. The self-test appends "&vkey=" plus the key's secret() when a key is present. The option stays a nullable pointer and null means no key is required. That keeps setups without a key, such as tests built around FakeWindow, on the plain "do=onTest" body.

I still need to check whether the secret can contain characters that need URL-encoding in a form body. Separately, the window interface is now MainWindow, so the local variable in RunTokenRefresh changes type along with it. Tests should pin down three things: the self-test passes with a key set, it sends no vkey when there is no key, and a request missing the key is refused. How the HTTP layer refuses it still needs a look.